Table files can only be created empty. To put the generated demo data into them, a loader has to build each file and then insert into it afterwards, which is slow and doesn't happen alongside the file's creation. I want the table files to come out of their creation already holding rows. If filling a table fails, no file should be left behind, and the files should be built quickly, because demo loads can be large.

Right now CreateTableFiles first refuses existing files. Then, for each table, it builds the file at a PendingFile's temporary path through BuildEmptyTable. That opens the database, starts a transaction, creates the table, its indexes and the DeletedRows support, and commits. Every file is built before any is published, so a failed build leaves no table without its partner. What's missing is a way to put rows in during that build. I'll add an optional fill callback, defaulted to empty so existing callers don't change. It runs inside the same transaction, after CreateTableSql and before CreateIndexes. Loading before the indexes exist is much cheaper than maintaining them row by row. If the callback throws, the transaction never commits and the pending file is discarded, so no file is made.

The file is a temporary that is synced before it takes its final name and removed when the build fails. That makes a journal and per-write syncing useless while it's built, so I'll turn both off and raise cache_size. The header needs the callback type and <functional>.

A test should check three things: a fill's rows are present in the file and indexed, a default call still yields empty tables, and a throwing fill leaves no file in the directory.